The comment at the top of the sleep/wake code is supposed to explain why no wake-up is ever lost, but the argument it gives is incomplete. It does not account for the worker's last search before sleeping. It says a poster always wakes a counted sleeper, which the new-work rule does not promise. It treats the full fence as needed only for pushes into GlobalQueue. It ignores that the JEC can wrap around. A maintainer who trusts it could drop a fence or misjudge a race. The wanted outcome is an explanation that matches what the code actually relies on, including its known limits.

Today the comment describes a sleeping worker in three steps. It announces sleepiness, making the JEC even and recording it. It bumps the sleeping count with a CAS that requires the JEC to be unchanged. It checks GlobalQueue after a fence. The poster pushes, then makes the JEC odd and reads the sleeping count. From the total order the comment concludes that either the CAS fails or the poster "sees the sleeper and wakes one". The fence is mentioned only for the GlobalQueue case. The header comment on `new_jobs` also says the caller issues `full_fence()` only after a push into GlobalQueue.

That reasoning has gaps. The new-work rule in `new_jobs(queue_was_empty)` does not always wake someone. It wakes a sleeper when the receiving queue was non-empty before the push, or when no inactive worker is awake. So the case where the poster sees W counted as sleeping needs a second argument: some awake inactive worker exists, and it finds the job. That worker's case is covered by the other two cases. Those cases rest on the worker's fruitless search of all deques and GlobalQueue between announcing and the CAS. They also rest on the poster's full fence preceding the worker's seq_cst loads, and that holds for deque pushes as much as for GlobalQueue. The old comment never names that search, so the deque case was not really argued.

I am rewriting the proof around the three orderings of (e) against (a) and (b). The search is an explicit step (s), and the fence comes after every push. The `new_jobs` comment in the header changes to say the fence always sits between the push and the call. Call sites that push onto a deque probably need checking to confirm they issue `full_fence()` before calling `new_jobs`. If any do not, that is a real fix, not just documentation.

I also want the JEC wraparound written down rather than left implicit. The counter is 32 bits. The CAS can succeed wrongly if the JEC moved by a multiple of 2^32 and the counts match. That needs about 2^31 posts while W is descheduled between two instructions. Even then a GlobalQueue job is caught by (c), and a deque job is run or awaited by its owner, so only parallelism is lost until the next post. A test can hardly hit the wrap. What it can pin down is that deque pushes with sleeping workers never stall: a stress run with many short jobs pushed onto deques while workers repeatedly go idle should always finish.